Three operations in QOX_HistVar that compact the history after dropping entries (KillWorst, Delete and KeepNewest) each copy an entry's criteria, roots, values and root count by hand. That is the same four-array copy written out three times. If someone adds a slot array, or gets one copy slightly wrong, the arrays for an entry drift apart quietly. The copy should live in one place, so every compaction keeps an entry's four slots together. The behaviour of all three operations must stay exactly as it is.

Today each of the three removal paths copies a surviving entry down by writing to m_ppCriteria, m_ppRoots, m_ppValues and m_pRootCounts one after another. KillWorst keeps a `kept` index and copies entry `e` onto it when the entry survives. Delete shifts every entry after `i` down by one. KeepNewest first frees the oldest `drop` entries, then moves the remaining `keep` entries down by `drop`. The copies are identical in shape, which is the risk: Grow and FreeEntry already treat the four arrays as one unit, and the compaction code should too.

I'll add a private helper next to FreeEntry that takes a destination and a source index and copies all four slots. It gets declared in the class beside FreeEntry with a comment on its contract. The destination is never after the source, and the source slots are left as they were. Each of the three loops then becomes one call per entry. I'm choosing a plain slot copy over a swap or clearing the source. The current loops leave stale values past the new m_nCount, and changing that would be a separate decision, not part of this cleanup. Every caller already frees dropped entries through FreeEntry before anything overwrites them.

The loops still run with ascending indices and `to <= from`, so a forward copy never overwrites a slot it has yet to read. In KillWorst, `kept` can equal `e`, which makes the call a self-copy and is harmless. A test should pin down that order and alignment are preserved in three cases: deleting a middle entry, KeepNewest with fewer entries than the count, and KillWorst removing some but not all entries. In each case it should check that every surviving entry's criteria, roots, values and root count still belong together.